Messages that quote user input, such as the pattern-grid parse errors and the "is not a valid integer" conversion error, pass control characters through raw. A NUL cuts off the log's accessible text, and tabs, escapes and line separators garble what is shown. These characters should appear as readable escapes so the whole message survives. All other text, including umlauts, € and backslashes in paths, should stay exactly as typed.

The errors quote the offending token as typed, with a long one cut short. That token can hold a NUL or other control characters, and a NUL truncates the log's text. I want one display helper, VisibleText, that the conversion error and the pattern-grid messages probably both route their quoted values through. These are the mappings:
- NUL becomes \0.
- Tab, newline and carriage return become \t, \n and \r.
- Other C0 controls and DEL become \x with two uppercase hex digits.
- C1 controls 0x80–0x9F get the same \x form.
- U+2028 and U+2029 become \u2028 and \u2029.
- Everything else passes through, including the no-break space U+00A0.

Backslashes are deliberately not doubled. A Windows path like C:\Daten\x01 must read as typed, and the output is only for people to read, never parsed back. I accept the small ambiguities this causes: a NUL followed by "12" shows as \012, and a literal "\x01" in the input looks the same as an escaped 0x01. Leaving backslashes alone also makes the function idempotent, because its output holds no control characters, so escaping it again changes nothing. That keeps it harmless if a message is passed through twice.

The test should be a table covering the empty string, plain non-ASCII text, backslashes, NULs next to digits and next to each other, each control range including the C1 boundary and U+00A0, and the line and paragraph separators. For every case it should also check that a second pass gives the same result.